When the host calls ConnectToSW a second time without calling DisconnectFromSW first, the add-in drops its references to the command manager and host application, but it leaves the first connection's setup in the host. The command group, the Open menu entry and the event sink all stay behind. If the second connection then fails, for example because the dispatch passed is not a host application, they are stranded and nothing can remove them. A reconnection should first take down everything the earlier connection set up, exactly as a disconnection would, so the host never keeps leftovers.

Today, ConnectToSW handles a repeated connection by releasing m_commandManager and m_hostApp and nothing else. The command UI is not torn down and the host events are not unadvised. The existing test, ASecondConnectionWithoutDisconnectAdvisesOnce, pins that behaviour: after the second call it expects m_dwEventCookie to be the same cookie as before and only one IConnectionPoint::Advise in the host's operation log. So the first sink survives and the second advise is never tried. That only looks tidy while the second connection succeeds.

The real problem shows when the second connection fails. ConnectToSW releases the two pointers and then queries the new dispatch for IHostApplication. If that query fails, it returns with both members null. The group registered through the old command manager, the Open entry and the advised sink are still in the host. The add-in no longer holds the interfaces it would need to remove them, so a later DisconnectFromSW has nothing to work with. The fix has to release the host's state while the old pointers are still valid, which means before the QueryInterface.

DisconnectFromSW already does the complete job. It calls TearDownCommandUI, then UnadviseHostEvents, and then releases each member after detaching it, so the member is null before the interface goes. Copying those steps into ConnectToSW would give two copies that can drift apart. I'd rather pull them into one private Disconnect() that returns the unadvise flag. DisconnectFromSW would set *IsDisconnected from it and still answer E_NOTIMPL. ConnectToSW would call it when m_hostApp or m_commandManager is set, so a first connection does no teardown. The header needs the new member declared. I should also check that TearDownCommandUI and UnadviseHostEvents behave when parts of the state are already missing, which is probably the case after a partly failed earlier connection.

Edge cases. On the failed path, m_dwEventCookie should end up back at kNotAdvised. A later DisconnectFromSW should then report VARIANT_FALSE, because nothing is advised, and still return E_NOTIMPL. The host should hold no references afterwards. Pressing a command such as About should fail, because the group is gone. On the successful path the cookie will be a new one, so the test can only require that it is not kNotAdvised.

The old test has to be rewritten, not just loosened, because it asserts the very behaviour that changes. The new version should clear the host's call log before the second connect. It should then check that the first four host operations are, in order, RemoveCommandGroup, RemoveFileOpenItem, FindConnectionPoint and Unadvise, and that Advise happens exactly once after that. It should also expect one sink, one command group, one Open entry and no leftover temp files, which probably come from the command UI. The existing checks on held references and the final disconnect stay as they are.

A second test should cover the failed reconnection. Connect normally, then call ConnectToSW with the add-in's own dispatch, which is not a host application. Expect E_NOINTERFACE with the flag set to VARIANT_FALSE, and then check that no groups, Open entries, sinks or host references remain. The cookie should be back at kNotAdvised, the About command should fail, and a later disconnect should report nothing unadvised.